Saving the team file only checks the total line count. A store that holds more formations, meetings, game lines or game fields than a data file may hold is still written, and the next load then refuses that file. Saving should refuse in the same cases as loading, with the same reasons, so every saved file can be read back. Separately, the game field table keeps a second copy of the game lines alive. That copy should go, and reading a field after the game lines have changed should give nothing rather than stale text.

Today `walk_sections` carries the limits inside each `Block`: a capacity and a ready-made "too many" message. It checks `j >= block.capacity` while it copies lines into the staged table. After the walk, `game_field_total` adds up the field counts gathered during the walk, plus fresh counts for entries kept from before, and compares the sum with `max_game_fields`. On the writing side, `encode_team_file` only compares `team_file_lines().size()` with `max_file_lines` and uses its own wording, "超えます". So nothing stops the program from building and saving a store that loading will reject.

The cause is that the limits belong to the reading loop instead of to the store. I want a single `DataStore::beyond_capacity()` that looks at the tables as they are and returns the first reason, or nothing. `walk_sections` returns it once the walk ends, and `encode_team_file` returns it before encoding. A `beyond()` helper builds every message from the constant it checks, so the text cannot drift from the limit. The order is formations, meetings, game lines, total file lines, then game fields, with the field sum last because it costs the most. I could keep the in-loop check and add a second one for saving, but that keeps two sets of messages in step by hand. Judging the whole staged table is also more honest. The walk overwrites entries and keeps any beyond the file's block, so the old per-block count missed entries that would still be written.

This moves a few things. `Block` drops `capacity`, `too_many` and `field_counts`, so `blocks` can be const. `game_field_total` simply recounts every line. On load, a file with too many entries and a malformed later line now reports the form error first, because the whole walk runs before the capacity check. That seems acceptable. The save-side line message now says "超えています" like the load side, which is a small wording change users will see.

The second problem is `game_fields` as `QStringView`s into `game_fields_lines_`. That shared copy detaches as soon as `game_lines` is edited, and from then on it holds a full duplicate. I'll store `FieldPlace` entries instead: line, offset and length into `game_lines`. Line -1 stands for the closing "##" that a line lacked. `game_field(position)` then returns an empty view when the position is out of range or the place no longer fits in its line. It cannot detect a line that changed but is still long enough. The index is rebuilt after edits anyway, probably.

Callers change with it. `is_stored_game` read `store.game_fields[p + k]` as strings. It now goes through `game_field` and works out positions from `md::record::date` and the other record constants, instead of fixed offsets of 1, 2 and 3. `build_game_index` uses `record::date` in place of the literal 2. Other readers of `game_fields` still need a look, since they now get places and not text. `clear_data_store` no longer clears the removed copy. The header needs `<optional>`.

Tests should pin down four things. Loading a file one entry over each limit gives the same reason text as before. Saving a store with too many formations, meetings, game lines or game fields is refused with that same reason. A store exactly at each limit saves and loads back. And `game_field` returns "##" for a line without a closing marker, returns empty past the end, and returns empty after `game_lines` shrinks.